The helper that fills the couple's worked case with every income choice ticked for both partners, the own home, a substantial interest and the other situations asked lives privately in one test file. Other tests that need a task list holding every screen of a full request cannot reuse it. They would have to copy it. It should be shared alongside the other case-filling helpers.

Right now FillEveryScreen and its kIncomes table are defined at file scope in this test file, next to Content() and Main(). The function loads "both_earning_savings_divided.case" through FillWorkedCase. It then ticks the Vraag and Check flags of each income for aangever and only the Check flag for partner. It also sets the own-home question, both box1 bDone flags and a box2 substantial-interest amount of 45000, and asks the four oversit sections for both. Nothing in it depends on this file. It is built entirely from FillWorkedCase and SetMember, which probably come from the shared helper unit that already holds FillWorkedCase and KeepFilledRequest.

I'll move both pieces into that helper unit and leave the body exactly as it is. kIncomes goes into an anonymous namespace there, because only the function needs it. The helper source needs <string_view>. The header gets a declaration with a comment that says what the screen list ends up holding. I'll delete the local copy rather than keep it next to the shared one, so the two can't drift apart or collide as duplicate definitions. This file must still include the helper header, which probably already happens, since FillWorkedCase is called here. Existing tests that call FillEveryScreen should behave the same afterward: the same members set, in the same order, and the task list still holding every screen.